When a sightings file is cut short or written over after it was opened and checked, reading it simply stops. A capture can then look complete, or the missing rest can pass unnoticed. A capture should instead end cut off where the file changed, and the user should be told.

Right now `next_record` returns false whenever bytes run out or a record fails to decode. It leaves `ending` untouched, so the caller cannot tell a real end-of-capture record from a file that shrank under it. `next_capture` treats anything other than 'C' as the normal end, even when the expected 'Z' sum is missing. Name and reason lengths are taken on trust, and frame numbers are never checked to rise. The file was checked once at open, and nothing notices a change after that.

I could make any such failure a hard error. But the frames already read are good, so I'd rather end the capture the way a cut-off capture ends. A shared `changed_at` helper fills `ending` as incomplete at `last_frame_ + 1` and sets a `changed_` flag. `last_frame_` also lets me refuse frames that don't rise and endings that `ending_fits` rejects. Any length over `MOST_NAME` counts as a change. I'm exposing `changed()` and `name()` so the caller in the report code can mark the report incomplete and say which file changed. The tests truncate the file after open, once inside the record and once just before the sum. They should pin down whether the record is read, whether the ending is complete, its frame count, and that `changed()` ends up true.